The cab convolver has no way to drop what it has already heard. When the host resets or transport jumps, the old tail keeps ringing. We need an audio-thread-callable way to silence it and bring in a freshly built engine that fades in. Readiness checks must stay realtime-friendly.

Today the convolver swaps engines through the pending-engine handoff and crossfade, or replaces both slots at once in rebuildNow. Nothing lets the audio thread throw away accumulated state on demand. I plan a noexcept clearHistory() that does nothing when the convolver isn't active. Otherwise it marks it inactive, stops any crossfade and pending fade-in, and sets commandDirty. The message thread then rebuilds from the current selection, and the new engine fades in on arrival. I prefer this to resetting the engines in place because their reset is probably not cheap or allocation-free on the audio thread.

isReady() currently reads slots[0] and slots[1] directly. If the audio thread now drives more replacement, reading those pointers from another thread is racy. So I add an atomic slotsFilled. It is set after prepare fills both slots and after rebuildNow installs them, and cleared after releaseEverything. Tests should confirm that clearHistory allocates nothing, silences output, and leads to a fade-in once the rebuilt engine installs.